Two CLI problems show up on all four servers in the test matrix. First, `ls` of a folder the server refuses exits 0 with no output, which looks the same as an empty folder. It should exit 1 and print nothing, while `ls` of a folder that really is empty still succeeds and leaves the session where it was. Second, `rmdir` of "", ".", "/" or a name that reaches the current folder or a parent can empty the current folder, its parent or the root. It must delete nothing. Both skipped tests should pass.

Both tests in `CliOnEveryServer` are skipped today with notes describing the current behaviour. The note says `ls` of a refused folder exits 0 with no output on all four servers. For rmdir, the note says most of the special targets empty the current folder, its parent or the root. The listing problem probably happens because some servers answer a listing of a missing folder as though it were an empty one, so the engine cannot tell refusal from emptiness from the listing reply alone. The rmdir problem comes from names that reach the starting folder or a parent: an empty CWD sends pyftpdlib and pure-ftpd to "/", and ".", "..", and "sub/.." resolve upward on any server. The engine probably needs to find out where a target really is before treating it as the root of a recursive delete. I still need to look at how it resolves targets today.

The listing test should pin both sides. `ls no-such-folder` exits 1 with empty output. A real empty folder, made with `MakeDirs`, lists with exit 0, and a following `pwd` prints "/", so the session has not moved. That second half matters if the fix involves changing into the folder to prove it exists. In the test file I unskip both tests and drop the issue references from the comments. The real-server suite gains its own rmdir test looping over each special target, checking exit 1, an unchanged tree and no "1 DEL" in stderr. It then confirms that `rmdir sub` still removes a genuine subfolder.